When haltrix-calc makes a PDF or a PNG sketch where XDG_RUNTIME_DIR is unset, as in a service shell or a container, Qt's platform layer prints a warning to stderr. Scripted runs should get clean stderr: no output there on success.

Today chooseOffscreenWithoutDisplay only sets QT_QPA_PLATFORM to offscreen when no display is set. The pdf and sketch commands then build a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt warns and falls back on a default folder of its own, and that warning lands on stderr. I considered filtering Qt's message handler, but that would hide other warnings too. A cleaner fix is to give Qt a real runtime folder. I'll add an RAII RuntimeFolder. When XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it creates a QTemporaryDir, which is readable by its owner only, as a runtime folder must be, and points the variable at it. On destruction it unsets the variable again, but only if it set it. If the temporary folder can't be made, it leaves things alone and Qt gives its usual warning.

The object has to be built before QGuiApplication and outlive it. In runPdfCommand it becomes a local right after chooseOffscreenWithoutDisplay. In runSketchCommand it is an optional, declared before the application optional and emplaced only for non-DXF formats. Declaring it first means it is destroyed after the application. A test should run pdf and a PNG sketch with XDG_RUNTIME_DIR removed, then check for exit code 0, empty stderr and a non-empty output file.